The main window's two numbering-mode radio buttons, "Tous_extension" and "Filtre", are plain Qt radio buttons. Unlike the other custom controls, Qt does not know them by a program class name. The zero-count spin box also hard-codes its 0 to 3 bounds, which can drift from the range the renumbering core and the command line accept. Both should follow the project's own conventions and share one range.

Today CreateSettingControls builds Tous_extension and Filtre as bare QRadioButton, while their neighbour nb_zero is a platform::ui class. The test that checks every class is known to Qt by its name therefore cannot list the radio buttons. I switch both to platform::ui::RadioButton, include platform/ui/radio_button.h, and change the forward declaration and the member types in the form header to match. setChecked(true) on Tous_extension keeps working, probably because the wrapper derives from QRadioButton, but I should confirm that. The window's own .cpp and the test file both drop the QRadioButton include, so nothing should still need it.

The spin box had literal 0 and 3. PaddedNumber also hard-coded 3, and the CLI's ParseZeros repeated it along with its help text. I set the bounds from renumber::kFewestZeros and kMostZeros, which live beside PadNumber. I use shared constants rather than keeping the literals and adding a comment, because a comment would not stop the three places from drifting apart. The PadNumber comment should state that a count outside the range, typed but not yet bounded, pads nothing. The tests should pin Tous_extension's Qt class name as "platform::ui::RadioButton". They should also check that nb_zero's minimum and maximum equal the two constants.